The general table-reading, diagnostics and text-encoding code, along with the duct row settings, all sits inside `route`, even though the network and workbook code use it as well. It should move into its own areas so the other components stop depending on route internals. The workbook writer header has to follow the move.

Right now the `WorkbookWriters` header gets `Settings`, `TextEncoding` and `DiagnosticSink` from `route/route_row.h`, `route/text_encoding.h` and `route/diagnostics.h`. The `route` function pointer names them `route::Settings`, `route::TextEncoding` and `route::DiagnosticSink`. Those types are about generic CSV reading, diagnostics and duct rows, not about routes. The plan splits them out into `duct`, `table` and `text`, so this header has to point at `duct/row.h`, `table/diagnostics.h` and `text/text_encoding.h`. The pointer's signature becomes `duct::Settings`, `text::TextEncoding` and `table::DiagnosticSink`. `RouteSummary` and `route_output.h` stay in route.

The pointer type has to match `writeRoute` exactly, or assigning the function will not compile. `writeRoute` and `runRoute` both move to the same types. Whatever sets up or calls `WorkbookWriters` also needs a check, and so do the tests that use fake writers, probably. The build itself is the main test: behaviour should not change, and the existing route and workbook tests should pass unchanged.